The wire-level tests for the virtual token talk to it through their own test-only client, which has its own main loop and its own radio. That client duplicates what the shared simulated-stack test fixture already provides, and it joins and records frames in its own way. The wire tests should instead run on the same simulated central stack that the other simulated-backend tests use. Every scenario and byte-exact expectation has to stay as it is. This leaves one way to drive a token over the simulated radio, with one event record to reason about.

Today WireTest derives from a plain gtest fixture. It owns a VirtualMainLoop and a SimulatedRadio, creates the token on that radio, and then builds a TokenWireClient that connects by the token's identifier. Every test goes through that client. It has command(), writePackage(), writeFrames(), awaitPackage() and disconnect(), plus a notifications vector, writeAnswers, joinErrors and a disconnected flag. This is a second, private central that sits beside the SimStackTest fixture, which already gives a radio, a central, a main loop, a recorder of events and an open() helper that hands back a Gatt with the peripheral and the write characteristic.

I want WireTest to derive from test::SimStackTest and keep the client's surface as small fixture methods, so the test bodies barely change. start() still fills in a clock and creates the token on the fixture's radio, then calls reconnect(). reconnect() opens the token's peripheral through open() and resets the join cursor. disconnect() cancels the peripheral connection through the central and runs main until the recorder holds a Disconnect event. disconnected() reads that same count. notifications() returns the recorded Value events in order. writeFrames() writes each frame with response on g.write, and writePackage() splits a package with BleSocketFormat().pack2Frames first. run() builds the package with LumoTokenCommand, encrypts it when a key is given, awaits the reply and parses out the payload.

The subtle part is awaitPackage(). The client used to join frames as they arrived. Now the frames live in the recorder, so I keep a joined index into the Value events and a long-lived BleSocketFormat joiner. Inside main.runUntil I feed the not-yet-joined values to addFrameWithCompletion, stop at the first complete package, and count any errors in joinErrors. Keeping the joiner state across calls matters: a package cut off by a broken frame has to behave as it did before. When the timeout passes with nothing joined, the result is nullopt, which the reorder tests rely on. Decryption with the key happens only when a package exists.

clearHeard() replaces notifications.clear(). It clears the recorder and resets joined, because a stale index would skip new frames. Since the recorder is shared, clearing it also drops Write and Disconnect events. So in the late-reply test I disconnect, reconnect and then clear, in that order, so the old link's events are gone before I listen for 60s. reconnect() also resets joined. I assume open() starts a fresh recording; that still needs a look in the fixture, because joined indexes into rec.

The first test used to check writeAnswers equal to a single nullopt. The equivalent is that exactly one Write event is recorded and its error is empty. The peripheral's name comes from g.peripheral. loop becomes main throughout, and the radio is the fixture's radio. That matters for the power-off test, which checks that radio->peripherals() is empty. The TokenWireClient include goes away, and BleSocketFormat and the SimStackFixture header come in. Whether TokenWireClient has other users, or can be deleted, still needs checking.

The tests themselves should pin down the same things as before: byte-exact frames, no reply within the fault windows, reordered frames producing exactly one join error, and late replies not crossing to a new connection. The timeout semantics of runUntil and runFor in virtual time have to match the old loop. Otherwise heardWithin(29s) and then heardWithin(1s) would stop proving the 30s delay.